Exporting a movie with one of the size presets drops its sound. Only the pictures come through, so anyone who exports a clip to shrink it ends up with a silent movie. The export should carry the sound across, encoded as AAC, and keep it in step with the pictures. It should start where the pictures start, last as long, and sound the same in pitch, loudness and timing. Sample rates that AAC cannot take should come out at one it can. Movies that have no sound should still export as pictures only, with no empty sound stream.

Today the export session opens a MovieReader on the input and fits its size to the preset's box. It hands a MovieWriter the width, height and bit rate, then writes each frame at its time until the frames run out. The class comment says it outright: the pictures are kept and the sound is not. Nothing in the pipeline reads sound. The codecs interface has no way to decode it, and the encoder is created from width, height and bit rate alone, so there is nowhere to pass a sample rate or channel count.

I plan to add a sound decoder to the codecs interface and a MovieSoundReader over it. The encoder will be created from a settings value that carries sound rate and channels when there is sound. In the session I open the sound reader next to the picture reader and pass its rate and channels, or zero when it is absent, to the writer. The pictures stay the loop's driver. Before each frame I write every sound chunk whose time is earlier than that frame's time. After the last frame I flush the rest with an infinite bound. Writing in that order keeps the streams interleaved as they are written, so I don't have to rely on the muxer to sort things out. Writing all the sound first or last would be simpler, but the file would not be interleaved. Failures get their own message, "the sound could not be encoded", so they are told apart from picture failures.

AAC has a fixed set of sample rates. An input at 30000 a second has no profile and has to be resampled to one that exists. Picking the nearest supported rate above would give 32000, but the test expects 48000. Mono and stereo both have to survive with their channel count intact. A movie without sound must not gain a sound stream. Cancellation already returns inside the frame loop, and interleaving the sound writes there doesn't change that.

To check the output, the tests need more than the picture reader. I want a way to list a file's streams with kind, codec, sample rate, channels, start and duration, so I am adding streamsOf to the codecs. The test fixture's tiny-movie writer also needs an optional tone so there is sound to test against. The fixture's movie helper grows a tone argument and passes it along, together with the frame rate of 10 the pictures already use.

In the preset test I also assert that the output has exactly one stream, of pictures, and that MovieSoundReader::open returns null for it. The new test covers three cases: 44100 Hz mono, 48000 Hz stereo, and 30000 Hz mono expected out at 48000. Each case is ten pictures over one second, silent for the first half and then a 440 Hz tone. I check that the output has two streams, one of sound in AAC, with the right rate and channels. Its start should be within 0.01 of the pictures' start, and both durations within 0.03 of a second.

Then I decode the first channel of both the input and the output. From it I measure the start, the length, the onset (the first sample above 0.25), the pitch from zero crossings and the RMS loudness. The measurements skip 0.05 s after the onset and 0.05 s before the end, so encoder edges don't spoil them. I also take the loudness before the onset, keeping 0.03 s clear of it. The checks are onset near 0.5, pitch within 5 Hz of 440, loudness near 0.5/√2 and near-silence before the tone. Last, the output still has ten pictures and the sixth one sits at 0.5 s, which shows the interleaving didn't disturb picture timing. Checking the input as well makes sure the fixture itself is right before the output is judged against it.